The session object mixes per-itinerary state with application-wide state. The table, selection, file path and kind, modified flag, auto-save flag and UI pointer all sit directly on the session. Per-document state should live in its own document object inside the session, so the itinerary can be reasoned about and handled as a unit. The tests, including the AddFavorite test, need to follow that shape.

Right now the AddFavorite test reaches straight into the session. It calls test::AddRow(session, …) and toggles rows through session.table.setSelected. The itinerary's data (table, filePath, fileKind, fileHoldsUnkeptData, autoSaving, setModified, ui) is moving into a document member of the session. These call sites then have to go through session.document. test::AddRow probably now takes the document rather than the whole session, since the other test helpers are being pointed at session.document in the same way.

I'm keeping MainWindow, MenuItemState and ChooseSaveRoute taking the session as before. The document is a part of it, not a replacement, so only direct data access changes. The test's behaviour must stay exactly the same. It must still check that AddFavorite is enabled for one selected row with coordinates and that the home link encodes "Café & Bar" as shown. It must also check the command is disabled when a second row is selected, and still disabled when only the coordinate-less row remains selected. The remaining test files that touch session.table or session.filePath still need a look so everything compiles against the new layout.